Each form decides on its own how to open its help page. Most forms use a bare number, such as 31 for the breastshot wheel form. Help buttons call a local helper in different ways. I want one shared path from a formula's identity to its help record, so pages and help stay consistent and cannot drift apart.

Right now the breastshot wheel form sets shared().FormulaId to the literal 31 in load(). Its "Aidelocale" button then calls showLocalHelp(*this, shared().FormulaId). Its sibling forms do the same with other literals and pass either the form or the session. Frmpertecou even has its own copy that looks up the record and loads "Formhlp" by hand. Nothing ties the number 31 to the breastshot wheel except habit, and the menu pages in the main form carry their own parallel codes.

I'll give FormulaId a named value, FormulaCode::BreastshotWheel, and send the help click through session().showHelpRecord(number(...)). Every form then reaches help the same way. The remaining question is whether BreastshotWheel converts back to 31 exactly. If it doesn't, the button shows the wrong help record. A test should set up this form's load() and check that the help button asks the session for record 31.